The ZLib object only handles zlib streams. Scripts that receive gzip files or raw deflate data from other tools cannot decompress them, and they cannot produce those formats either. Failures also come back only as bare zlib numbers, which tell a script author little. I want CompressAs and UnCompressAs, which take a format (zfZLib, zfGZip, zfDeflate, and zfAuto when decompressing) and report plain-language errors. Examples are data that is not in the format, a damaged check value, and bytes left after the stream. Convert, Compress and UnCompress must keep returning exactly the codes existing scripts already depend on.

Today ZLib::Convert follows VT_BYREF|VT_VARIANT chains up to kMaxReferenceDepth (64). If the chain is that deep or hits a null reference, it quietly returns S_OK. It then hands a BSTR or a one-dimensional byte array to zlibconvert::ConvertString or ConvertBuffer, passing convertType, level and outputType as loose LONGs, and gets back a single long. That long carries everything: 0, a zlib code, a system error, or the sentinel kOutputNotCreated, which turns into E_OUTOFMEMORY after the error info is cleared. Any other nonzero value goes through ReportZLibError. On success, dest is cleared and the result moves into it.

The underlying limit is that one integer in and one integer out. The call has no room for a format, and the result cannot tell apart "not a gzip stream", "CRC mismatch" and "trailing bytes", because zlib folds all of those into Z_DATA_ERROR. The conversion layer is moving to a Request (compress flag, format, level, strict, outputType) and an Outcome that holds a Failure enum plus a system code. This file has to move with it. I could have bolted format parameters onto Convert and kept the long code. That would still leave the new methods unable to say what went wrong, so I'm not doing it.

I'll pull the shared body into ZLib::Run. It dereferences the source through a Deref helper, where a chain that never ends counts as a source of another type and so does nothing. It dispatches on the source type and fills an Outcome. dest is touched only when the outcome is ok, which keeps the old rule that dest is left alone on failure. The array stays locked only while it is read, because dest may be the very variant holding that array. Convert then builds a Request from its arguments, with compress set when convertType equals kCompress, so every other value still decompresses. It keeps its old reporting: kNoOutput still clears the error info and returns E_OUTOFMEMORY, and everything else goes through ReportZLibError(outcome.ZLibCode()). ZLibCode is meant to reproduce the old numbers, and success is still 0.

CompressAs rejects an unknown format or zfAuto, and any level outside -1 to 9, with E_INVALIDARG and a message, before any work is done. UnCompressAs accepts zfAuto and sets strict, so bytes after the stream count as a failure. Both VariantInit the result first. ReportFailure maps each Failure except kNone and kNoOutput to a message. Bad-format, corrupt, check-value, trailing-bytes and dictionary failures use LibCode(-3). Cut-short data and oversized results use LibCode(-5), and zlib memory errors use LibCode(-4). kSystem goes to ReportSystemError, and kNoOutput mirrors Convert. The not-the-format message depends on the requested format. Raw deflate has no header to recognise, so for it that case falls back to "corrupt". A trailing return after the switch covers values outside the enum.

Other places have to change too. The type library needs a ZLibFormats enum and an IZLib2 dispatch interface, which takes the type count from 31 to 33. That test's ordering table and its dual-interface list need updating. Compression now goes through libdeflate, so streams no longer match compress2 byte for byte. The tests should check round-trips through zlib's uncompress and inflate rather than compare against Deflated output.

The tests should pin down several things. Gzip and raw streams from CompressAs must inflate correctly with zlib at window bits 31 and -15. UnCompressAs must read zlib deflate output, including gzip headers with optional fields. zfAuto must tell zlib from gzip. Trailing bytes must fail only in the new methods. Each failure must carry its message and HRESULT. Convert must still return the same codes as before for corrupt input, and an invalid level or format must leave the result Empty.